The RFC 2217 tests still talk to sockets through raw POSIX calls: arpa/inet, poll, send with MSG_NOSIGNAL, and shutdown on a listening socket to stop a helper thread. The client and server are moving onto a portable socket layer, but this test file would still build only on POSIX systems. Please port the tests to that layer so the whole RFC 2217 suite builds and runs on every supported platform. Also add a test that closing a device from another thread ends a read with no time-out that is waiting on it, and makes that read fail.

The tests use POSIX sockets directly in three places. ClosedPort finds a free port by binding a socket, reading the port back with getsockname and closing it. RawPeer plays a scripted server: it binds and listens by hand, serves on a thread that polls with a 10000 ms timeout, and its destructor calls shutdown(SHUT_RDWR) on the listener to knock that thread out of poll. ServerAnswersComPortCommands connects by hand, sends with MSG_NOSIGNAL without checking how much went out, and polls for answers. The server and the client are moving onto platform/net/socket.h with its Socket, Poll, Wait, Send, Receive, waker and deadline calls, so this file is the part still tied to POSIX. I will include that header, alias it as net, and drop the system headers.

Stopping RawPeer needs a different approach. Using shutdown on a listening socket to wake a poller works on Linux, but I would not count on it on other platforms. The server already uses a waker for the same job, so RawPeer gets one from OpenWaker. A small Readable helper polls the waker next to the socket it cares about, with a 10000 ms deadline, and returns true only when that socket is ready and the waker is not. The destructor calls Wake, joins the thread, then closes the listener and the waker.

The sockets from this layer are probably non-blocking; at least Send and Receive can return kWouldBlock, and Send can accept fewer bytes than asked. The old code ignored the return value of send. I will add SendAll, which loops over partial sends and waits for writability against a single 10-second deadline. It returns false on kFailed or when the wait runs out. RawPeer sends its greeting through SendAll and reads only if that succeeds. The command test wraps each send in EXPECT_TRUE(SendAll(...)), so a lost request fails where it happens and not later as a missing answer. Both receive loops have to treat kWouldBlock as "try again", because readiness can come without data, and stop on zero or on a failure. The connect becomes net::Connect to 127.0.0.1 with a 10-second deadline, checked against kNoSocket, and the socket is closed with net::Close. ClosedPort becomes ListenLoopback(0, &port) followed by Close, which still leaves a port that nothing is listening on.

The new test, CloseEndsAWaitingRead, covers a case the suite does not have yet. With echo off, nothing will ever arrive, and a read time-out of 0 means the read waits with no deadline. Close has to end that read with a failure, without waiting for the server. The risky part is the test hanging: if the read never returns, a joined thread would block the whole run. So the read runs on a detached thread and hands its result to a promise held through a shared_ptr. The main thread then waits on the future for kPatience and reports "the read hangs" if it is not ready.

There is a race between the read reaching its wait and the close. A 50 ms sleep gives the read time to get there. If it has not, Close still has to succeed and the read still has to fail, so the test stays meaningful either way. It expects Close to return true and Read to return false.

In the other files, the server, the client and the loopback tool are moving off POSIX too; the tool, for example, now reads stdin with fread. Beyond that, the build probably needs the net library linked into the test target, and that still needs a look.